The synthetic CSV generator labels every row's designation as "DR3 <id>, A", which implies the rows come from a real survey data release. The fake data should carry a neutral label, so generated files are never mistaken for genuine catalogue records.

Inside generate, each row goes through one snprintf into buf. The second column is a quoted designation built from the same id as the first column, so it reads as "DR3 <id>, A". The format string is the only place that decides this text. The label has no meaning for synthetic rows and suggests they come from a real data release. I only need to change the literal prefix to something neutral like "Star". The id still goes into it, as does the trailing ", A". That keeps the quotes and the embedded comma, so any consumer still has to handle a quoted field that contains a comma.

The new prefix is one character longer than the old one, so every row grows by a byte. I should check that buf is still big enough, probably with room to spare, and that nothing relies on exact row lengths. A test should check that the second field is "Star <id>, A" with the same id as the first column. It should also check that the row still has the same number of columns and that the quoted field still parses as a single column. Any fixture or test that expects the old prefix needs a look, since it will have to change too.